On a first start the main window's panes are badly sized. The tree, middle and inspector columns come from fixed numbers set while the layout is built, before the window knows its real width. Only the review split is placed once the window is shown. The tree and inspector should be as wide as they need, and the middle area should take the rest, unless saved sizes exist.

Today BuildLayout sets the horizontal splitter to 220, four inspector widths and one inspector width. That happens before the window has its real size, so the middle column ends up with whatever is left. RestorePaneSizes sets a single panesPlaced_ flag only when "ReviewSplitter" is in the settings. PlaceReviewArea then sizes only the review split. A saved TreeSplitter with no saved review split, or the reverse, cannot be handled on its own. I want two flags, one per splitter. PlacePanes will read the real total of the three panes, give the tree the larger of its minimum width and 220, and give the inspector its size hint. It will only apply this when the total exceeds their sum, so a narrow window keeps Qt's split. The review placement stays as it was. Its early return on a zero total now comes after the tree step.

The fixed sizes set in BuildLayout go. Since the inspector is now narrower, its title and image name have to be cut short in the middle, with the full text kept somewhere. A test that reads the title's text should probably read the tooltip instead. The metric names should also be cut short rather than the values. Tests should check that a stored TreeSplitter is not overwritten and that a first start gives the middle column the rest of the width.